The destination set file format can now be read up to version 5, but the test that checks refusal of sets from a newer Vexel Image still writes version 4 and expects the message for "set version 4; this one reads up to 3". Version 4 is no longer newer, so the test no longer proves what it claims. The refusal check should use the first version past what the program reads, with a matching message. The tests for reopening, merging, bad values and word lists should also come out of this file so it stays about opening and refusing set files.

The test FilesThatAreNoSoundSetAreRefusedByNameAndReason builds a series of broken or foreign files and checks that each one is refused with its name and a reason. One case, "newer.vxset", writes a whole set and then tampers with it, setting PRAGMA user_version to 4. It expects the message "written by a newer Vexel Image (set version 4; this one reads up to 3)". That only holds while 3 is the highest set version the program reads. The set schema now goes up to 5, so a file at version 4 is a set the program should open and bring up to date. Left alone, the case either fails or, worse, passes by some other refusal and stops guarding the real limit.

What the case should check is the first version past the supported one. That means tampering to 6 and expecting "set version 6; this one reads up to 5". I keep the same form of message and only change the two numbers, because the point is that the refusal names both the file's version and the highest one this build reads. I don't want the test to read the supported version from a constant. A hard-coded number forces whoever next raises the schema to touch this case and check that the wording still makes sense. A computed one would go on passing quietly.

The edge worth keeping in mind is the boundary itself. Version 5 must open and version 6 must be refused. This case covers the refusal side only. The reading of older schemas, such as the first schema being read as it is and brought up for editing, is tested with the set versions, and I leave that there.

Separately, this file has grown tests that are not about refusing files. ChangesAreKeptAcrossReopening covers adding, updating, renaming, case clashes between codes like "12r" and "12R", and override staleness. MergeReportsAndIsAllOrNothing covers the added, changed and unchanged report and the all-or-nothing rule. BadValuesAreRefusedWithTheReason covers code, sign and override validation. WordListsAndSignPitchAreKeptAndCheckedAsRead covers abbreviations, upper words, via separators, pitch and place. Several of these touch things the newer schema versions bring in. I take these four out of this file so it stays about opening sets, refusing bad files and the text limits a sign can show.

The same thinning happens in the set version tests, where VersionsAreKeptListedAndRestored also goes. So I need to make sure the behaviour these tests pinned down is still covered wherever set editing and versions are tested now. That includes the case-insensitive code clash, merge atomicity with the "destination 91 has no destination text" reason, the "Cannot change destination set" prefix on errors, and override staleness ignoring the note. That still needs a look across the suite before I call it done. If anything is missing, it should be added back in the place that owns it rather than left dropped.

Once the numbers are changed, the test should show three things. A set tampered to version 6 is refused. The message names the file and both version numbers exactly. Every other refusal case in that table still gives its own reason.